The now-playing card in the player panel changes height with what it shows. A long title or singer makes it grow, and the card without an entry has a height of its own. Either way the transport buttons below it move. The player panel tests never show long texts in the card, so none of this is caught.

Two more things are wrong. An Audience check box's label may end flush against the next box. Controls wider than the panel are not caught at all, because only text glyphs are checked.

What I want:
- The card keeps one height whatever it shows.
- The transport stays in one place.
- Each line of the card fits inside it, and a line too long to fit shows its full text as a tooltip.
- Every Audience label ends at least the panel's item spacing before the next box.
- Nothing in the panel runs past its right edge.

Operators should be able to reach and read everything at every window size.

Today the `PlayerPanelSizes` test compares the transport rectangles across the Idle, Loading and Playing states against the idle ones. After that loop it resets the player and calls `expectNoTextCut` on the card without an entry. It never checks where the transport sits in that no-entry state. It also never puts a long title or singer into the card. So the card's growth is invisible to the test: the old layout sets a minimum height and then auto-resizes to the card's lines, which is exactly what pushes the transport down. The panel code is moving to one card height with single-line texts cut by an ellipsis, and the test has to hold it to that.

I want the test to exercise a small table of card contents:
- a short title
- a long title, meant to take several lines if it wrapped
- a long singer
- no entry at all

A helper `showInCard` writes the title and singer into the second playlist entry. It then either selects that entry or resets the player. For each case I scroll to the top and run a few frames. Then I check that the transport is exactly where the idle transport was. I pull the existing rectangle comparison into `expectSamePlaces` so both places use it, and I add the vertical coordinates to its failure message. At the end I restore the short title so the later sizes start from the usual state.

Checking only text glyphs is not enough. A long line could still be clipped by the card's height, or the content could spill sideways as a control rather than as text. So `expectNoTextCut` also compares `DC.CursorMaxPos.x` with the work rect's right edge. The card check adds that the content height plus both paddings fits within the card's size, with half a pixel of slack.

For the tooltip, I build the two lines' full texts the way the panel shows them. The title line is "Queen - " plus the title, which probably matches the fixture's artist. The singer line comes from the translated "Singer: %s" format. Both go through `shownText`, because some test strings carry bytes that are not valid UTF-8 and the shown form differs from the raw one. I check a tooltip only when the full text is wider than the card's work rect. In that case I sweep the mouse down the card in half-line steps. I stop when the active "##Tooltip_00" window's content matches the text measured with a wrap at 35 font sizes, the same wrap width the tooltip uses. Then I move the mouse away and run a frame, so no hover leaks into the next check.

The Audience labels check today only forbids overlap, so a label touching the next box passes. I tighten it so the room between a label and the next box must be at least the layout's `itemSpacingX`, minus half a pixel for rounding. I take that spacing from `playerPanelLayout` with the same touch-mode and compact flags the panel uses. This goes with the column computation now taking a gap into account.

The edge cases I care about:
- The narrowest sizes, where the title and playing time may not share a line and the card needs five lines.
- The no-entry hint, which wraps and may set the card's height itself.
- A long text at every size where it does fit, which must not demand a tooltip.

The class comment gets updated to describe the added checks.